Whole numbers typed or read as text are parsed by separate hand-written routines: the dice roller's die box, the ini store and the command-line parser each keep their own. They can drift apart in how they treat blanks, signs and overflow. Each rule should be defined once and shared.

Today LeadingWholeNumber sits in the dice file. It skips blanks, takes an optional sign, reads digits, and saturates at the int64 maximum. CIniStore::ParseInt repeats nearly the same scan, but its bound is int32 max plus one and it clamps upward. The command-line code has its own ParseInt on top of that. That makes three scanners with three sets of overflow handling. The ini one also behaves oddly on the negative side: it caps the magnitude at 2^31, which happens to land exactly on int32 min. I want one digit scanner and named rules on top of it in a shared header. The leading rule returns 0 when there is no number. The ini variant is the same rule held to 32 bits, as atoi reads it.

I move LeadingWholeNumber out of the dice files, declaration and comment included, and make the dice file include the new header. CIniStore::GetInt calls IniWholeNumber, and the command-line parser's own ParseInt goes too. I still need to check every other caller of the old names. Tests should pin several cases. Leading blanks and a trailing non-digit must still read, so "  12abc" gives 12. Text with no number reads 0. Values past 64 bits stick at the nearest end. The ini reader must clamp to both 32-bit ends and must not wrap.